The two end-to-end tests that feed hostile archives to the self-extractor, one for the Linux build and one for the Windows build run under Wine, each carry their own copy of the same setup-run-check loop. The copies have already drifted: the Windows test never confirms that nothing stray appears in the test root beside the box and the two HOSTILE files. I want one shared definition of "refused without writing outside" that both targets are held to, so a fix or a new check lands everywhere at once. Only the Windows test should still pin exact exit codes.

Right now HostileSelfExtractorsAreRefusedWithoutWritingOutside and WindowsSelfExtractorsRefuseNamesWindowsWouldMisread each declare a local struct Case holding a name, a std::function that adds the hostile member to a HandZip, and a checkedFirst flag. Each then runs an almost identical loop. It wipes BOX and HOSTILE.EXE, makes BOX/out and BOX/outside, and links BOX/out/escape to ../outside. It builds a zip of "good.txt" plus the hostile member, builds the self-extractor, and runs it with "-d BOX/out -y". Then it checks the "vorlnsfx: " message, the contents of BOX and BOX/outside, and what ended up in BOX/out.

The copies differ in three ways. The Linux loop calls Build("HOSTILE") with the default target, and the Windows loop passes SfxTarget::Windows. The Linux loop only asks for a nonzero status, while the Windows loop expects exactly 2 when the refusal comes before anything is written and 3 otherwise. Finally, only the Linux loop lists m_root and expects exactly BOX, HOSTILE.EXE and HOSTILE.ZIP. That last gap is the real cost of the duplication. A Windows self-extractor that dropped something beside the box would pass, even though the Windows case is the one most likely to misread a name into an unexpected place.

I'll move the case struct up into the fixture as HostileCase and write a member function, ExpectRefusedInside, that takes a case, a target and an optional exit code. It has to be a fixture member because it needs Host, MakeDir, Build, RunSfx, m_ui and m_root. When an exit code is given it checks that exact status, and otherwise it checks for nonzero, so the Windows test keeps its 2-or-3 expectation and the Linux test stays as loose as it is now. For the optional I'll use std::optional<int> defaulting to std::nullopt, which needs <optional>. A sentinel int such as 0 or -1 would be more confusing to read. Each test body then shrinks to its case table and a one-line loop.

I'm keeping the table-plus-loop shape rather than turning the cases into a parameterized test. The two tables hold different cases, and the Windows test begins with WindowsSkipReason, a precondition that would be awkward to carry across instantiations. A helper keeps the tables where they are and removes only the repeated body. SCOPED_TRACE goes inside the helper, so failures still name their case.

The Linux call site will now pass SfxTarget::Linux explicitly. I still need to check that this really is Build's default target, so the Linux test keeps building the same thing it builds today. The other point to check is that the Windows build under Wine leaves nothing extra in m_root. Now that the root listing applies to both targets, any Wine-side file there would make the Windows test fail. That failure would be a real finding, not a reason to drop the check. Inside the helper, ASSERT_EQ on the symlink and ASSERT_TRUE on Build only return from the helper, not from the loop. So a failed build for one case no longer stops the remaining cases. That seems acceptable, and arguably better, since each case is reported on its own.

The tests should pin the same things for both targets. The run fails, with the exact code where one is given. The "vorlnsfx: " diagnostic appears. BOX contains only out and outside, and outside stays empty. The root holds only BOX, HOSTILE.EXE and HOSTILE.ZIP. BOX/out holds escape, plus good.txt only when the refusal happens after extraction has started.